The game-over menu test checks the menu's fade-in and its windows, but it misses several ways the screen can go wrong. The pointer could stay visible while the outro darkens, or the sound might not come back at the player's own volume after the fall. The labels' fill could be left clear for whatever draws next. A window might depend on text alignment left by an earlier drawing. The quit fade only shows a final volume of 0, never the level it started from. The test should pin all of these, so regressions in how the menu hands back state are caught.

Today the child reaches the menu with a single script that jumps to the system screen, exits and idles. The palette watch runs over all of it. That watch only records each new palette sum, so "rise" can say how many steps the fade-in took. It cannot say whether the pointer was on screen while the picture got darker. I'll add a counter to the watch. Whenever a new sum is lower than the previous one and MW_CursorLevel() is not negative, it counts one darker step taken with the pointer shown. Equal sums are already skipped, and the very first sample has nothing to compare against, so only real falling steps count. The test expects zero.

For the volume, I want to know that the sound falls with the picture and comes back at the level the player had, not at some fixed level. So I split the script. The jump to the system screen runs on its own, then SetMasterVolume(0x6000), and only then does the watch start around the system exit and idle. The value 0x6000 is deliberately not full volume: if the code just reset to full, the test would see 32767 instead of 24576. Starting the watch after the jump also keeps the jump's own transitions out of the step count. "reached" now prints DBASE_MasterVolume, and the expectation becomes "1000 -1 volume 24576".

The menu's labels are drawn with a clear ground, and whatever draws after them may assume a solid fill. So the "menu" line also reports whether MW_GetPort()->FillPattern equals MW_PATTERN_SOLID once the menu is drawn, and the test expects "solid". Checking the port's state directly is simpler and more exact than trying to infer the fill from pixels later.

Text alignment is a similar leak, and here the order of the checks matters. The end's text is probably left centred, and the profile's figures are probably left right-aligned. Checking the profile first, then "Load New World", then the no-autosave message makes each window run right after a drawing whose alignment differs from its own. A window that relied on inherited alignment would then misdraw. I move the blocks but keep their coordinates and expected strings, because the report is keyed by name, not by order. The screen buffers menu and open now have to be declared in the profile block, since it comes first. The Load New World block just reassigns them. The GameSeconds restore stays right after the profile, so the world's own time holds for the saves that follow.

For "Exit VexilVrell", the old line printed only the volume after the fade, which is 0 whatever it started from. I'll set the master volume to 0x7FFF first, as a scene's close would leave it. I capture DBASE_MasterVolume before the watch and print it next to the final value, so the expectation reads "volume 32767 to 0". That shows the fall really starts from full volume and reaches silence.

The parent's expectations change to match: volume 24576 on arrival, "pointer shown while falling 0" on the rise line, "text ground solid" on the menu line, and the new quit string. The comments state why each value is expected, so a future failure points at the state that leaked.